Output-path failures today carry only a file and a free-text reason. Callers who need to know whether a failure was a missing file, a permission refusal, no space, or a folder in use must compare message strings. That is brittle. Each failure should carry a category that callers can test directly.

In this resolver, `resolve` follows links inside the target's folder. It returns `Status::fileFailure(target, reason)` in two cases: a link points outside its folder, or the loop runs out of levels. Elsewhere, `OutputFolder::lock` detects a permission error by comparing the reason to "Permission denied", which is fragile. `Status::fileFailure` is gaining a leading kind argument, so every call site must choose one. Here I treat a link that escapes its folder as a Permission refusal, because the target is refused rather than missing. I report "Too many levels of symbolic links" as NotFound, since no file is reachable. ELOOP itself maps to Other in the errno mapping, so this is a judgement call rather than a copy of it.

The message text stays the same. Only the kind is new. Other callers, such as `StagedFile` and `OutputFolder`, change the same way, and the errno-based failures go through a shared kind mapping. Tests should check both kinds here: a link pointing outside its folder, and a cycle of links that exceeds the limit.